The struct that carries a file dialog's title, initial folder, proposed file name, filter and default extension is named FileDialogSpec, and every parameter holding it is called spec. That reads as if it were a static description rather than what it really is, a single request passed to the dialog service. It should get a name that says it is a request. This must cover the interface, the Qt and scripted implementations, and the call sites in the program. Behaviour must not change: same dialogs, same results, same cancel handling.

The dialog service interface has saveFileDialog and openFileDialog, both taking a const FileDialogSpec&. In the Qt implementation both forward to runFileDialog. That helper builds a QFileDialog from the title, initial folder and converted filter. It picks AnyFile or ExistingFile depending on the accept mode. It strips leading '*' and '.' from defaultExt and sets it as the default suffix when anything remains. It preselects the file name and returns the first selected file, or nullopt on cancel. The scripted implementation maps the title, file name, filter and initial folder into a DialogRecord. The struct is fine. Only its name and the parameter name tell the reader the wrong thing.

I will do a plain rename to FileDialogRequest, with request as the parameter name. I am not reshaping the fields or splitting the struct per dialog kind, because nothing needs that. A pure rename keeps the risk near zero and the field names stay as they are. Every override has to follow the base signature exactly, or it fails to compile. That means the interface header, the Qt and scripted headers and sources, the private fileDialog helper, and the aggregate initialisers in Program::mSaveClick and mOpenClick. Those initialisers rely on field order, so the order must stay the same.

The compiler will catch any missed spot. I still need to grep for other uses of FileDialogSpec and the old parameter name in comments. The existing scripted-dialog tests should pass unchanged. They should still confirm two things: with no queued answer, the proposed name is resolved in the initial folder, and "<cancel>" gives nothing back.